The movie test that checks a failed reopen logs its failing step currently depends on the test being able to tear down and rebuild the DirectDraw object directly, which ties it to internal graphics-device calls. I want the test to reach the same failure only through the public engine lifecycle. It should verify both the specific step message and the general open-failure message that follows it.

Right now AFailedReopenLogsItsStepAndALaterOneResumes takes an ApiLockGuard, records the current Log() size, calls ReleaseDirectDraw, expects OpenMovieToGraph to return -1, then calls RecreateDirectDraw. After that it uses loggedFailure to check for the "DirectDraw4オブジェクトを取得できませんでした" message. This drags in the ddraw_device header and reaches into device internals from a test that should only exercise the public API. A simpler way to get the same precondition is to call EndEngine. Once the graphics are ended there is no display object to take frames, so the open fails before the file is even read. EndEngine is public and returns 0 on success, so I assert on that.

With the engine ended, I'd rather not rely on the engine's internal log buffer. Instead I route debug output through platform::SetDebugOutputSink into a local string, and I clear the sink with nullptr right after the call so later tests don't write into a dangling lambda. The test should pin three things. OpenMovieToGraph returns -1. The step message is present, and the output is printed if it is missing. The generic "ムービーファイルオープン処理時にエラーが発生しました" message appears after that step, which I check by searching from the step's position so the order is enforced. The header for the debug sink replaces the ddraw_device include.